The trailing comments on ImageAttribute's fields are hand-padded into one wide column that the project's formatter does not produce. Every format pass reflows them, which leaves noise in reviews. The struct should match formatter output so that running the formatter leaves it unchanged.

The struct's meaning is fine. file is relative to the skin folder with "/" separators. hasSource and source hold the part of the image as left, top, right, bottom. corner holds nine-patch borders in the same order, and fade is a 0..255 opacity. The only problem is that the comments after file, hasSource, corner and fade are pushed out to one shared column far past the code, and the formatter does not keep that alignment. It aligns trailing comments within each consecutive run of commented lines instead. The uncommented source line splits the fields into two runs, so file and hasSource line up with each other, and corner and fade line up with each other. I could pad by hand again, but the next format run would undo it, so I'll just take the formatter's output.

The same pass also touches the Qt drawing code in drawPart, normalised and stateImage. It wraps long lines, folds single-statement ifs onto one line and sorts includes. That is layout only. Field names, defaults and comment text stay identical, so nothing needs a new test. The useful check is that the project builds as before and that a second formatter run over these files produces no further changes.